Dialogs that hold a single text field can only be used with the mouse today. When such a dialog opens, nothing takes typing until the user clicks into the field. Esc does nothing while the field is being edited. Keyboard users should be able to type as soon as the dialog appears, with the caret after the existing text and the end of that text visible. Pressing Esc in the field should end the editing in a way the dialog can treat as Cancel. Both matter for quick keyboard-driven work and for matching how dialogs behave elsewhere.

Right now `edit_text_field` always begins from a mouse press. It decides whether that press was a right one by checking `mouse_pressed(BUTTON_RIGHT)`, or the right button held without the left. It flushes the mouse and hands the press to `handle_press`, which places the caret or ends the editing. After that the key loop ends only on Enter or a press outside the field. `KEY_ESCAPE` falls through, so Esc is ignored. A dialog that wants typing at once has no entry point, and calling the existing one with no press pending would misread the buttons.

I plan to keep `edit_text_field` as it is from the caller's side and move its body into a private `run_editor` that takes a flag saying whether a press opened the editor. A new public `type_into_text_field` calls it with the flag off. This is better than a second copy of the loop, because both entry points need the same key handling. Without a press, the editor puts the caret at `length(f) + 1`. If `text_field_caret_x` for that position lies past `f.right - space_w(f)`, it moves `first_visible` forward until the caret fits, but never past the caret. It redraws only if it scrolled, then shows the caret. The exit starts as `LeftPressOutside`, though it only matters once the loop sets a real exit. Separately, the loop ends on `KEY_ESCAPE` with a new `FieldExit::Escape`, which must be added to the enum in the header.

Callers need a look. The field dialog code should map Escape to its cancel button and start with typing. Any switch over `FieldExit` has to handle the new value. Tests should cover four things. Opening with long text leaves the caret visible at the end. Esc returns Escape from both entry points. Enter still returns Enter. A right press that opens the editor still reports `RightPressOutside`.